The grid's in-place editor handles Ctrl+C/X/V and Shift+Insert/Delete, Ctrl+Insert by calling its clipboard routines directly. Code that sends WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_CHARFROMPOS to the editor gets no response, and a derived editor cannot see or intercept these operations. The editor should answer these messages as a standard edit control does. The header comment on the grid's scroll bars should also describe them accurately.

Today TInplaceEdit's KeyDown and WMChar call CopyToClipboard, CutToClipboard and PasteFromClipboard directly. Nothing routes through messages, so a message sent from outside is ignored, and an override has no single place to hook. The plain edit is moving to the same model: its keys send the messages and the default handling does the work. I want the in-place editor to match. The keys will Perform the message, and a Dispatch override on TInplaceEdit will handle WM_CUT, WM_COPY and WM_PASTE. WM_CLEAR deletes the selection only when one exists and CanModify allows it. It goes through ClearMasked when a mask is set, and otherwise it deletes and then marks the text modified, fires Change and invalidates. EM_CHARFROMPOS unpacks signed coordinates from LParam and returns the position in the low word. Every other message falls through to TCustomControl::Dispatch. Routing through Dispatch keeps WMChar and KeyDown simple and means any derived class that overrides Dispatch sees the messages.

In the header I also reword the grid's scroll-bar comment: the bars are the window's own scroll bars, sitting inside the border. I add a note that ScrollBarSize is the 96-dpi thickness.

Tests should pin down the following:
- WM_CLEAR with an empty selection does nothing.
- WM_CLEAR on a read-only editor does nothing.
- A masked clear keeps the literals.
- Each key combination produces the same result as sending its message.
- EM_CHARFROMPOS handles negative coordinates.